When a song's render never ends (its next step time is never reached, or reaching the end would take more than the engine clock's 2^31 ms), audio export cannot say so. It cannot tell that case apart from a render that is merely longer than the chosen format holds. Users need to know which it is, because the fixes differ: lower the loop count or fix the song, versus pick another format. Export should answer "never ends" for the first case and keep the per-format "too long" message for the second.

Today the library's length query, tamsel_renderer_length (and _wraps), answers TAMSEL_ERR_TOO_LONG for both failures. Its message is "the render is too long or never ends", so the export can only guess which happened. Probably audio_frames turns that status into the format's "too long" message even for a song stuck on a huge wait. I don't want to change what length and wraps return, since callers rely on them. So the library gets a separate status, TAMSEL_ERR_NEVER_ENDS, with the message "the render never ends", and a measuring call, tamsel_renderer_measure. That call reports NEVER_ENDS whatever the limit and TOO_LONG only for a finite render past the limit. The export should use this call and map NEVER_ENDS to a plain "never ends" before it checks the format's limit.

The test needs both causes of never ending. One is a song whose first wait is 0x80000000, so its step time is never reached, rendered with 0 loops. The other is a plain song (wait 100) with INT32_MAX loops, which overflows the clock. Each should be checked across two formats (WAV float and FLAC16 for the first, WAV16 and MP3 for the second), and each must give exactly "never ends". As a contrast, the plain song with 100000 loops is finite but too long. It must still give "too long for a WAV file" for WAV16 and "too long for flac (at most 4294967295 frames)" for FLAC16, so the format messages stay as they are.